When Undo cannot rename some pairs back, for example because a file was moved or a name is now taken, it still reports "undo completed". It then deletes the undo log, so those pairs can never be tried again. After a Cancel, the whole log is kept, and the next Undo tries the already-restored pairs again. Undo should keep exactly the pairs it could not restore. It should not claim completion when pairs failed, and the CLI should say which pairs failed and why. That way the user can fix what stood in the way and undo again.

At present, Undo reads the log and runs TakeBack, either directly or inside the progress window. It deletes the log only when the outcome is Completed. Completed also covers runs where some renames failed: Skipped only counts them, and the status line always shows kUndoCompleted. After a stop the log stays whole, and the pairs already taken back fail silently in a later run. So failures are dropped, and a resumed undo redoes work.

I plan to have TakeBack mark each restored pair in a vector<bool> that Undo owns. It also records each failure, with both paths and the RenameStatus, in a Failures list on UndoResult. After the run, Undo rebuilds the log from the unmarked pairs, in their original order. If none are left, it deletes the log as before. If some are left and at least one was restored, it rewrites the log. If that write fails, the whole log stays, and the restored pairs later fail as "no longer there", so nothing is renamed twice. I considered filtering inside TakeBack, but one rebuild in Undo covers both the stopped case and the incomplete case. I am adding a new Incomplete outcome so that Completed means every pair came back. The status text reports the restored count and the kept count. UndoResult's equality compares only the outcome and the counts, because tests check Failures separately.

The CLI prints one line per failure, sharing a WhyNotRenamed helper with Edit. It treats Incomplete like Stopped and returns kExitSomeFailed. The tests should check three things: the log then holds exactly the failed pairs, kCompleted appears only when nothing was skipped, and a stopped undo keeps only the untouched prefix of the log.